The program-start test seeds a "remembered login" that is incomplete: the keychain gets the remember flag and the IMSI but not the user name. Requests whose session has expired should now renew quietly, so the seeded state must look like a real remembered login.

Today the test's setup stores the intro flag, the user key and the last server time in the store. In the keychain it saves only keychain::rember as "1" and keychain::imes as simtest::imsi. When the server answers with code 21 to a request that has reloginOnSessionGone set and has not been sent again, PortRequest now goes through handleSessionGone. Unless a login since the request went out has already changed the session key, that path fails with Refused unless SessionKeys::hasRememberedLogin() holds, and otherwise it asks LoginIMSIPortModels::renewSession for a fresh login. That check, and the IMSI login behind renewSession, probably also expect the user name in the keychain. With it missing, the simulated user would look logged out, and a renewal the test may hit would turn into a refusal instead of the flow the test means to exercise.

I can make the fixture complete rather than loosen the remembered-login check, because a real remembered login carries the name too. So I save simtest::phone under keychain::usename next to the other two keychain values, matching the phone already stored as keys::userKey. Whether hasRememberedLogin reads exactly this key still needs a look. The test should still pin down that gestures work from whichever thread runs main.